Queries written in the local (SQLite-style) SQL fail against the PostgreSQL-style server whenever they use group_concat. The server has no such aggregate. The translation for the server should turn group_concat(x) and group_concat(x, separator) into something the server runs with the same result. That means values of any type joined as text, a comma by default, or the given separator.

translateForServer walks the tokens once. It tracks parenthesis depth and, in fromSelect, whether each open parenthesis holds a subquery read FROM. It does not rewrite function names, so group_concat reaches the server unchanged and is rejected. The server's equivalent is string_agg, but string_agg requires a text argument and always takes a separator. So I keep a stack of pending aggregates. When the word group_concat is followed by "(", I emit string_agg and note that the next "(" opens one. That parenthesis comes out as "((", and its depth is recorded. The first comma at exactly that depth closes the value as ")::text," and the separator follows untouched. If the closing ")" at that depth arrives with no separator seen, I add ")::text, ','" before it.

A stack and a depth check are needed because the argument can itself contain calls, for example trim(a || b), or even a nested group_concat. Only a comma at the aggregate's own depth counts, and only the first one. I compare against depth before the closing ")" decrements it. Other code may depend on how depth and fromSelect are kept, so I leave that bookkeeping where it is. The test should combine a bare group_concat(recid) giving "1,2,3" with one that has a nested call and a custom '; ' separator.